The ticket-detail data access class can only create its table and import from the old database. It cannot insert, read, copy, edit or delete a template's controls, and it cannot store or load printed and batch records. Saving a designer's edits must be all-or-nothing. A swap of two control names, a rename onto a name another control gives up, or a control deleted and re-added under the same name must never merge rows or move a value to the wrong column. The per-template data tables must keep matching the current set of controls.

Right now the DAO has a constructor, an import from the old database, and a createTable that runs TicketsDetail::createTableStatement(). Everything else a designer or print screen needs is missing: writing the control rows of a ticket, reading them back, copying them to a new ticket, saving edits, deleting them, and reading or writing the records stored in the per-template data tables. I want those operations here, running on the main database "GGJQ.cr2" unless a caller names another one.

The detail table has many columns, and hand-writing INSERT, SELECT and UPDATE lists is how they drift apart. I'll build all three statements from the single column descriptor list, ticketsDetailColumns(), and bind values through each column's value and setValue accessors. Batches use execBatch with one bound list per column. The UPDATE needs " = ? WHERE" with a space, because Qt's SQLite driver rejects "?WHERE". A comment should say so, so nobody tidies it away.

The hard part is saving edits. The obvious approach is to update each changed row keyed by its old ticketName and widgetName. That breaks when two controls swap names, or when one control is renamed to a name another row gives up in the same save. An earlier update then makes a later one match two rows, and the rows merge. So I'll do it in two passes. First every changed row gets a scratch name built from its index with '#', which the name rule never allows, so it can't meet a real control. Then the full new values are written, keyed by those scratch names. The save as a whole runs deletions first, because they free names and data columns. Changes follow, then additions. All of it sits inside one runInTransaction on the main database, so any failure rolls back the whole edit.

The data tables must follow the controls. After inserting rows I look up the template id and add matching columns to both the batch table and the print-record table. After changes I rebuild both from the fresh widget list. After deletes I keep only the columns still backed by a control. Deleting whole tickets drops both data tables first. A missing template shows up as "-1" or an empty id, and I treat it as failure. An empty list of changed, added or removed rows is a no-op that succeeds, so a save that only touches one kind still commits. An empty template list for deleting tickets returns false. Copying keeps table order because the data columns follow it.

For records, adding and modifying a print record resolve the id and delegate to TicketsQueryDAO inside a transaction. Loading a print or batch record builds empty items from the detail rows and hands them to a reader, which matches values by column name. The header needs declarations for all of this, including the change type (an old-row/new-row pair) and the reader type. TicketsBatchDAO and TicketsQueryDAO probably need the column-maintenance, drop, insert, update and select methods I call. I still need to check which of those already exist, and whether setAdoConnectionAndDatabase and ownDatabase behave as I expect when a non-main database is passed.

Tests should cover several cases. A swap of two control names must keep each row's values under its new name, with no row lost. A rename onto a deleted name and a delete-plus-add under one name must end with exactly one row and the correct data column. A failure partway through a save must leave the table untouched. Empty inputs must succeed, and copying a ticket must preserve row order.